When a slow table is waiting on its delayed reload, each removal from the source forces an immediate full reload. That throws away the batching and re-reads every row for every removal. Removed objects should leave the table at once without a reload, because they may be freed.

Today, `onSourceEvent` defers work while `m_reloadTimer` is running, but only for `CONTAINER_ADDED`, `CONTAINER_CHANGED`, `CONTAINER_MOVED` and a flagged `CONTAINER_ALL_CHANGED`. Every other kind, including `CONTAINER_REMOVED`, calls `reload()` straight away. On a table whose reload cost reaches `SLOW_RELOAD_SECONDS`, a run of removals, such as a user removing selected rows while the device keeps changing the map, costs a full reload for each removal. That is exactly what the pause exists to avoid.

A removal cannot simply wait for the pending reload like an addition can. The object may be freed, so the rows must stop referring to it now. The cheap and correct step is to drop just that key with `m_order.removeKey(key)` and leave the timer running. The later reload then picks up everything else. The comment above the block needs the same rule spelled out.

Some edge cases still need a look:
- The key may belong to an object added during the pause that never reached the rows. I need to confirm that `removeKey` tolerates a missing key.
- The selection and the focused row may still point at the removed key.

The tablebench live steps should pin this down. They freeze the pane, select two rows, disable, enable and remove them, then unfreeze, and each step after the first two waits for the map to confirm it.